The advertisement code keeps its own pthread-based thread class, separate from the core's thread type. Its threads have no names, so debuggers and system tools show them as anonymous. The wanted outcome: these threads run on the shared core thread with meaningful names, and tests can still make a thread start fail.

Today JoinableThread wraps pthread directly. It keeps a pthread_t handle, a created_ flag and the body in a std::function, and runs the body through a static trampoline. It joins in its destructor and is non-copyable. It exists because std::thread reports a failed creation by exception, which this build lacks. The core now has a Thread with the same purpose, so the duplicate should go. I keep JoinableThread only as a thin shell over a Thread member, because its static failStartForTesting hook is the seam tests use. They need to make the nth start fail as if the system had refused, then check that nothing waits for or joins that thread.

join() forwards to thread_.join(), and created() becomes thread_.joinable(). start() gains a name argument, which the comment limits to at most 15 characters. "mdnsResponder" and "ipChangeMonitor" both fit, and both callers in MdnsResponderThread have to pass names. I drop the explicit destructor and the deleted copy operations, assuming Thread joins on destruction and is non-copyable; I still need to check that in core/thread.h. Tests should pin down that after an injected failure created() is false and join() does nothing.